The engine's per-sample loop does every step for one sample before it touches the next: input gain, hit suppressor, sidechain gate, filters, the detector's followers and novelty, the delay line, triggers, the detection decision and the display. Interleaving this much state keeps the compiler from streamlining the heavy measurement work, so CPU cost per block is higher than it needs to be. I want the measurement work for a chunk of samples done together wherever that is valid, with the output, detected hits, display and debug log staying exactly as they are now.

Right now processSamples walks the block one sample at a time. At a chunk boundary it calls beginVoiceChunk, and after the chunk's last sample it calls finishChunk. For each sample in between it prunes hit candidates and advances the round-robin timeout. It takes the gained input, updates the suppressor, computes the sidechain gate from the detector's adaptive floor, and has inputStage measure the filters. Then it pushes the dry sample into the delay line, records the raw peak, serves pending triggers and calls detector.step. Last, it feeds the display and advances lookaheadWriteIndex and sampleIndex. The detector's step can be split into measure and decide, and measure reads nothing that decide writes. So the filters and followers for several samples can run before the first of those samples is decided, as long as decisions happen in order.

I'll split the per-sample body into three stages. Filtering covers takeSample, the suppressor, debug noting and inputStage.measure. Measuring is detector.measure. Deciding is everything from pruning to the index advance. Each sample's intermediate results go into a per-chunk array sized voiceChunkSize, indexed by the sample's position in the chunk, so it never overflows. detectSample then takes the stored measurement and calls decide instead of step. step stays as a wrapper for other callers.

The hard part is knowing when running ahead is valid. The suppressor's detection gain depends on isPastAcceptedOnset. Before any hit is accepted, a hit accepted mid-window would change the gain for the samples already filtered after it. So a window spans the rest of the chunk only when the detector is already past an accepted onset. Otherwise it is a single sample, which matches today's order. The display and the debug log read the followers at every sample, so an open editor or a debug build also forces one-sample windows. While filtering ahead, sampleIndex has not moved yet, so each sample's engine index has to be passed in explicitly: sampleIndex plus its offset in the window. The hit time still comes from the block position i.

The sidechain gate needs its own handling. When it is active, it reads the adaptive floor, which the previous sample's measurement updates. Each sample must therefore be filtered and then measured before the next is filtered, so the loop interleaves the two. When it is inactive, the gate passes 1. I call sidechainGate once per window to keep its bookkeeping, then filter and measure in two flat loops. That a single call per window matches the old call per sample still needs a look inside InputStage. If it keeps any per-sample state while inactive, this is wrong.

Other details to get right. blockInputPeak takes its maximum from the filter stage's return. finishChunk moves to after the window loop, and chunkStart steps to chunkEnd. The last chunk may be shorter than voiceChunkSize. Pruning still runs only when the candidate ring is non-empty.

Tests should pin down bit-identical output and identical hit lists against a one-sample-window reference. They should cover gate on and off, editor open and closed, block sizes that are not multiples of voiceChunkSize, a first hit landing mid-chunk, and a second hit accepted while windows are already running ahead. That last case checks that isPastAcceptedOnset stays true across the new acceptance, which I still need to confirm in the detector.